The language tab in the settings dialog lists raw file names such as "English.txt" and pre-selects the current language. Its label also shows the file name. Users should instead see plain language names ("English", "Russian") with nothing pre-selected. The label should name the language in use and update as soon as a new one is chosen. The list and label should read like languages, not files.

Today fillLanguages adds every *.txt file from the language folder to languages_ exactly as named. It finds languageFile_ among those items and makes it current, and it sets languageLabel_ to the file name. ListBox2Click takes the item text as the file to load. I want the list to show names without the extension and the label to show the same kind of name. Since the list holds names, ListBox2Click has to append ".txt" again before calling loadLanguage. languageFile_ and languageChosen_ keep receiving the full file name, so the stored setting stays "English.txt". One small helper that cuts a file name at the first dot serves both the label and the items. Doing the stripping in one place keeps the item text and the label consistent.

With no row preselected, the pointless highlight is gone. ListBox2Click already returns when there is no current item, so an untouched list does nothing. Cutting at the first dot misreads a file name with more than one dot, which seems acceptable here. The test should pin down two things. With the fixture's English and Russian files, the list holds exactly "English" and "Russian" in that order, with row -1 and no selection. Label33 reads "Russian" before the click and "English" after it, while the saved languageFile is still "English.txt".